When the database server falls silent while a card is being decided, a reader can end up waiting for an answer for as long as the server time-out lasts. That is longer than the loop should let a device hang. The server bounds (read, write and connect time-outs) and the row-lock wait need to be shorter. Lock waits must still end before the server time-out, so that a held lock fails only the statement and is not taken for a dead link. The connection-string tests should keep checking these bounds without breaking every time they are tuned.

The connection-string tests currently spell out the MySQL-family server bounds as literal text: READ_TIMEOUT, WRITE_TIMEOUT and CONN_TIMEOUT of 5, plus an INITSTMT that sets innodb_lock_wait_timeout to 3. These are the values of kServerTimeoutSeconds and kLockWaitSeconds. I am lowering those constants to 4 and 2, so that a card waits at most about that long when the server goes silent, and a lock wait gives up before the supervisor would read it as a silent server. Every literal in these tests would then fail, even though the builder is doing exactly what it should.

I could just edit the digits to 4 and 2. Instead I will build the expected strings from the constants: one seconds string for the three time-outs and one lock-wait INITSTMT string, joined into kServerBounds. These tests check the shape of the string: which keys are added, in what order, and that a bound the site sets itself is kept. They do not check the particular number. Deriving the text from the constants means the next round of tuning only touches the header. The downside is that the tests no longer pin the actual values. I accept that, because the values are documented in the header and the behaviour that depends on them belongs in the loop tests.

The site-options test needs the same handling. When the site sets read_timeout=30 itself, only WRITE_TIMEOUT and CONN_TIMEOUT are appended before the lock-wait statement, and that expected tail should also be built from the two constants. The braced-password case already ends with kServerBounds, so it picks up the new values automatically.